Window tests for DVD input need to wait until a run is actually converting before they act on it, for example to stop it. They also need to drop a file onto the window the way a file manager does. The run test already has a helper that waits for the run, but it is private to that file. The new DVD tests should reuse it rather than copy it.

Right now the run test's anonymous namespace holds a small QObject, TWhenConverting. It polls with a zero-interval QTimer until the STOP! button is visible, stops its timer, and runs the given action once. All of this happens inside the run's own event processing. The new DVD window test has to stop a program-stream conversion in the same way. A second copy would drift from the first, so I'm moving the class into the shared window-test support header and source, next to TDialogAnswerer's helpers. The constructor will take a plain QWidget* instead of QPushButton*, because it only calls isVisible.

In the same shared support I'm adding DropFile. It sends a QDragEnterEvent carrying the file's URL and returns false if the target rejects it. Otherwise it sends the drop and returns whether the drop was accepted. In the run test, only the class definition leaves. Its uses should keep working through the header, which the file probably already includes. The DVD test then pins down that a dropped VOB is accepted, proposes movie.wav, leaves the input-format index unchanged, and converts to the same bytes as oxlip-convert.